Incoming printer messages are checked against two text opcodes, and the UTF-8 check goes through a helper that quietly passes anything not marked unchecked. Received text always arrives marked, so this is dead weight. The check should be direct, still rejecting invalid text and ignoring binary.

Today on_message accepts either websocketpp's text opcode or kUncheckedText and then calls is_utf8. That helper validates only kUncheckedText payloads with simdjson::validate_utf8. For any other opcode it returns true, trusting the library to have checked the text already. As I understand the message setup (PaddedMessages), every text message the printer receives comes marked kUncheckedText, so the plain-text branch is never taken. It only makes a reader wonder which layer does the validation. I will accept kUncheckedText alone and validate the payload inline, reading it once before the check rather than after. The separate helper then has no purpose. I will delete it from the shared header, but I first need to grep for any other callers.

Binary and any other opcode still return early. Invalid text still goes to fail_not_utf8 on the connection from the handle. An empty payload validates as UTF-8. One behaviour changes: if a message ever did arrive as plain text, it would now be dropped rather than handled, so the marking assumption must hold. A test should send a valid marked text message and see it logged and processed. It should send invalid bytes and see the 1007 close. It should also confirm that binary frames are ignored.